The main window and the pieces around it still use the old naming: a T-prefixed form class, T-prefixed dialog classes, and handlers named after the widget event (searchUSBClick, creaUSBClick, readSetClick, MenuUSBHideHDClick and the like). These names describe which button was clicked, not what happens. Reading code that the menu, the buttons and the device layer all call is harder than it should be. I want these classes and the shared entry points to have plain names that say what they do. Behaviour, menu item object names and button names must stay exactly as they are.

Right now this file defines the window's commands as members of TFormMain. It opens dialogs through TInsertText, TVGA and TFormInfo. It also forwards to DeviceSession through methods called MenuUSBHideHDClick, MenuUSBNTFSClick, MenuBLEnClick and searchUSBClick. The same event-style names run through the window's own handlers. WireButtons connects "searchUSB" to searchUSBClick, "creaUSB" to creaUSBClick, "creaISO" to creaISOClick and "ImageReadSet" to readSetClick. The menu bar calls the same functions. The download queue is started through startDLClick. Someone looking at the USB menu code or the button table has to translate each name into an action.

The cause is only naming. Nothing about the logic is wrong. So the work is a rename across the window class, the dialog classes, DeviceSession, the download queue and the build job types. The build job types are CreateTh, THash and BurnedTh, which the window header forward-declares or uses in BuildCore. In this file the class becomes MainWindow throughout. That includes the member-function-pointer table for the Add buttons, whose element type names the class. The dialogs become InsertTextDialog, VgaModeDialog and AboutDialog. The stick search becomes SearchSticks, and the build starts become StartUsbBuild and StartIsoBuild. The settings report becomes ShowSettingsReport. The three device toggles become ToggleHideHardDisks, ToggleNtfsSupport and ToggleBlacklist. The download start becomes StartDownloads.

I am deliberately not renaming everything. The window header says the handlers keep the names the program always used and are public so tests can call them. Many handlers stay as they are for that reason: ItemChecked, refreshListClick, USBComboChange, MenuFileCheckFunctClick, MenuTestISOClick, closeAllClick and others. I only rename the entry points that several places share, or that sit on the device and build boundary. There the action-based name pays off most. Renaming every handler in one go would make the tests churn a lot for little gain.

The strings must not move. ToggleItem still compares the item name against "MenuUSBHideHD", "MenuUSBNTFS" and "MenuBLEn". FindToggleItem looks up the rest by name. WireButtons finds buttons by object names such as "searchUSB", "creaUSB" and "ImageReadSet". The menu items keep object names like "MenuUSBSearch" and "MenuFileISOIntegrity". These names are probably relied on by tests and by how the form is laid out, so only the C++ identifiers behind them change. The file's opening comment names the class, so it gets updated too. While touching the includes I sort the gui headers alphabetically, so the main_window headers follow dialogs and gui_strings.

Other code has to follow. This includes the window header declarations, the menu-building file that calls StartUsbBuild and SearchSticks, and the status file where readSetClick and MenuLanguageClick live. The build file defines the start handlers. DeviceSession's header and source change too, including MenuBLListClick becoming EditBlacklist. The download queue, the dialog headers and the BuildCore signatures that now take BuildJob also need updating. Tests that construct TFormMain or call the old names need their updates. I still need to check any remaining references, including ones in comments.

A test should pin down that nothing observable moved. Clicking the buttons by their object names should still reach the search, the two builds, the settings report and the download start. Triggering "MenuUSBHideHD", "MenuUSBNTFS" and "MenuBLEn" through ToggleItem should still flip the matching setting, search again and refresh the drive fields. The menu items should keep their object names. A clean build with the old identifiers gone is the main check that the rename is complete.